The Add Student / Edit Student sheet cannot save. Clicking Save always shows "Saving students is not available in this build yet.", so nobody can add a student or change one from the sheet. Save should actually work. It should check the input and show a clear reason when a required name or email is missing or when the GPA is out of range. On success it should create or update the record, report the student's id to the caller and close. If the student being edited is deleted while the sheet is open, saving must report that the student is gone and must not quietly create a new one.

Today the editor keeps its own struct, StudentEditorFields. It is declared in the view's header and filled by fieldsFor(), which copies every editable property out of the Student or, when adding, sets defaults for the id, catalog year, concentration and status. save() hands that struct to saveFields(), which is a stub that always returns the "not available in this build" message. So every save shows an error and nothing is written.

The fix is to build on the shared student draft and save path, StudentDraft and StudentEditing::save, rather than finishing the view-local struct. I'll replace StudentEditorFields with StudentDraft everywhere: the m_fields member, the fields() accessor, and the member pointers passed to addLine and addMultiLine. Writing a separate save for the view's own struct would duplicate the validation and write-back logic. It would also leave two descriptions of "a student's editable fields" that could drift apart. The draft's constructor takes a possibly-null Student, so fieldsFor() shrinks to a small draftFor(). The only thing the sheet adds there is that a new student starts as "Enrolled". I'm assuming the draft supplies the other defaults, like the catalog year and id, and that still needs a check. One consequence is that interests in the draft are a set, not a QList. The toggle handler therefore calls insert or erase instead of removeAll then append.

On saving, I'll call StudentEditing::save(m_fields, m_student, m_context). It returns either the saved id or an error whose text() goes to showError. On success, m_onSave receives the returned id instead of m_fields.id, so the caller learns whatever id the save actually used.

Deletion needs care. Previously save() looked the student up again by id at save time. If the record had vanished, the pointer was null and the save would have looked like an add, which would re-create the student. Now I'll resolve the record once in the constructor and keep it in a new m_student member. If there was an id but no record even then, save() refuses up front with StudentEditing::EditingError's text rather than saving as new. If the student is deleted after the sheet opens, the kept pointer should remain a tombstone in the context. StudentEditing::save is then expected to notice and report that the student is no longer available. I'm relying on the model context keeping deleted objects alive as tombstones, which I should confirm. A dangling pointer there would be a crash, not an error message.

The header needs the StudentDraft include. The StudentEditorFields struct and the HealthInformaticsInterest forward declaration go away, and m_student is documented next to m_studentId. isAdding() still keys off m_studentId.

The test should walk through adding. First an empty save, which must show the name-or-email message, with the accessible name prefixed by "Unable to save student.", and must not call the callback. Then a first name with GPA 5, which must report "GPA must be between 0 and 4." Fixing the GPA to 3.5 must then save: no error, the callback gets the draft's id, the sheet hides, and the stored record has the first name and status Enrolled. Last, the test opens an editor on that student, removes the student from the context, and saves. It must see the "no longer available in this editing context" message, no second callback, and zero students in the store.